The fast evaluator gives exactly the full rescore's scores, but every trial costs as much as a kept one. Most trials in a search come out above the cutoff and are thrown away. Even so, each one writes every count it touches: meetings, colours, team state, mean opponents and penalty terms. Each rejected trial then has to undo all of it. I want a rejected trial to cost much less, so the search can try more moves in the same time. Every score must still equal the full rescore's bit for bit, and every error must still be raised by the full rule with its own message.

Today a trial goes Touch, Score, then Accept or Reject. Score follows every count into the evaluator's own tables: meetings, colours, games per team through each team's list (listSize), back-to-backs, opponent sums and mean opponents, and each team's difficulty-penalty terms. Each write goes through Set, which pushes the old value onto log_. Changing saves a team's whole state into savedTeams_ before its first change, and savedDifficulties_ and savedTotals_ keep the rest. Reject replays all of that. So a trial that is plainly far above the cutoff pays to write and then unwrite everything, including the penalty bounds, which it never needed.

The cells that differ already tell me most of what I need to reject a trial. From them I know which meetings change, which colours, which boundaries' back-to-backs, and which teams' first and last games. Those parts are whole numbers. I plan to price a trial in stages, from cheap to dear, and stop at the first stage where SurelyAbove says the cutoff is beaten.

The first stage is meetings, because a pair meeting too often is an error whatever else the trial does. On overMet the trial goes to FullRule. The second stage is the time on site. While colours and back-to-backs are still unknown, I bound them from above: one more game over a fair share per changed cell, and 2·kSlots·kSlots back-to-backs per changed game, with mostPenalty_ covering the penalty. The third stage is the mean opponents of the touched teams, which gives penalty bounds. The fourth is colours and boundaries. Only then, for a trial that may be kept, do I sum the difficulty penalty over every team in the full rescore's order, so it rounds the same way.

Meetings and colours I still count in place. They are small integer increments, overMet has to be seen as it happens, and metLog_ and colourLog_ of (at, by) pairs undo them cheaply. Everything else goes into trial-side records: the Placed, Opponents, Terms and Boundary entries, trialTotals_ and trialPenalty_. Accept commits those records. A dropped trial touches none of them. I could have kept the log and only added early exits, but then the logging cost still lands on every trial, and that cost is exactly what I want gone. The trial's mean opponents do have to sit in difficulty_ for the penalty sum, which takes an array. So RestoreDifficulties puts the grid's values back on every path out of Score.

Several edge cases need care. A team's first and last game is tracked through at most kPlaceInline games left and joined, and a left-and-rejoined game cancels out. When more games than that change, the trial is marked crowded_ and its time on site is counted afresh with CrowdedOnSite. A cutoff of INT32_MAX, or any wild penalty term, must never count as surely above. When the full rule scores a trial that may be kept, the tables no longer match it, so rebuild_ makes Accept recount. Difference changes meaning too: after Score the meetings, and the colours if counting got that far, are the trial's, while the rest are the grid's. Its comment has to say so. Team loses listSize, and the per-team save and log machinery goes away.

Tests should drive random trials at a range of cutoffs and check several things. Every score must equal the full rescore's exactly, whether it was kept or rejected, and returned as cutoff + 1. Difference must be empty between trials after both Accept and Reject. There should be a crowded team case, and moves of whole games between touched rows, where the mean opponents do not change. An over-met pair must still produce the full rule's message. Penalty sums near the rounding boundary must round the same way as in the full rescore.